When the style tool is used to turn a bold line back to a thin one, erasing the bold version leaves white gaps in any object it crossed. The gaps stay on screen even after the user presses Escape and is back in normal drag mode, so the drawing looks broken until something else forces a repaint. Once the user is back in drag mode, crossing objects should be drawn whole again with no repaint still outstanding.

With the style tool, making a segment thin again erases its bold stroke and draws the thin one. Anything under the bold stroke, such as a horizontal segment crossing it, is cut on either side of the new line. I accept those gaps while the tool is active, because redrawing everything on every pick is not how this tool works. The trouble is that nothing repairs them when the edit command ends. I probably need to record that a full redraw is owed when an edit command damages the picture, then carry it out once the window returns to cmDrag, so that RedrawPending ends up cleared. I would rather not repaint after every pick, which would make each restyle cost a full redraw. The command-ending path is also where a sticky tool restarts itself and then gets replaced by a new command, so I need to check that the owed redraw is not lost, or done twice, in that case.

The test builds a horizontal segment and a vertical segment that crosses it at x 150, and makes the vertical one bold and then normal again. After settling, it confirms there is at least one white pixel along y 100 between x 144 and 156. It then presses Escape and settles again, and expects the command to be cmDrag, no white pixels in that range, and RedrawPending false.